When a card is saved, a text value is refused only if it is longer than the column's declared size. Text the database engine would cut or alter on the way in gets stored in changed form without any warning. Card saves should refuse such values with a clear reason, using the same rule the other writers of card data apply, so stored text always matches what was typed.

Today TypedColumnValue takes the text branch whenever IsTextFieldType holds. It returns the CannotStore message only when info->size is positive and the text is longer than that. Otherwise the text is accepted as it is. Nothing asks whether the connected engine would mangle the value, so text an engine cuts or changes is saved silently. The import, bulk replace and note writers are getting a shared text rule in text_value_rules. That rule covers column size and the dialect's own faults in one check. The card save should use the same rule rather than keep its own size check, which would drift from the others.

So I pass the ColumnInfo, the text and connection.dialect() to ColumnTextProblem, and I return its message if it gives one. CannotStore becomes a thin wrapper over CannotStoreValue, so both messages read the same. It stays in place because the unknown-column path and probably other callers still use it. Empty text still goes through the text branch. Tests should pin down three things: an over-length value is refused, a value the dialect rejects is refused with a message naming the column, and normal text is stored unchanged.